Pressing Ctrl+Z on a sips command that runs through the warm helper does not really suspend it. The tool's terminal job stops, but the helper's child keeps converting in the background. The fix should make Ctrl+Z stop the run together with the tool. The shell's fg or bg should then resume both, and the run should finish with a complete result, exactly as it would have without the pause.

Today the tool forwards only SIGHUP, SIGINT and SIGTERM to the helper's child. Each goes as one byte on the connection, and readTool in the helper kills the child with it. SIGTSTP and SIGCONT are not in kForwardedSignals, so a suspended tool leaves the child running. I need to add both signals to the table. On the tool side, SIGTSTP has to send its byte and then raise SIGSTOP on the tool itself. Before the child has the run, there is only the tool to stop. SIGCONT must always be handled so it can be forwarded, even if it was ignored. The handler also has to preserve errno. The helper cannot just pass SIGTSTP through, because the child sits in the helper's session, where no shell answers for a stopped job, so the kernel would drop it. I'll send SIGSTOP instead. There is one more edge case. If the tool goes away while the child is stopped, the SIGTERM would sit pending until the grace period runs out, so the helper also needs to send SIGCONT after the SIGTERM.

The test should pin the whole round trip. It warms a helper, starts a long rotate of a large image, and waits until the helper has a running child. It then sends SIGTSTP to the tool and checks through /proc that both the tool and the child reach state 'T'. It then sends SIGCONT, sees the child leave 'T', and requires exit status 0 and an output image wider than 4000 pixels.